The level loader recognises filter gates, check gates (vertical and horizontal) and pressure switches, but builds nothing for them. Any level that uses these objects loads without working gates or plates. Because of that, Level4 and Level6 are left out of the level-rules test suite. These objects should be built from their level attributes like every other gameplay object. The level tests should then know their attributes, cover Level4 and Level6, and check that pressure plates are placed sensibly, so that a badly authored level fails in tests and not in play.

Right now the node table registers "filterGate", "CheckGate", "CheckGateHori", "filterGateHori" and "pressureSwitch" with a `none` factory, so the loader accepts them and produces no entity. I'm giving each one a real factory. The filter gates read "filterStrobe", "strobe" and "layer". The check gates read "checkStrobe", "strobe" and "layer". The pressure switch reads "switchIDstart", "switchIDend", "layer", "defaultState" (a text value with an empty default) and "strobeMode". On the test side, `kindAttributes()` is the map of allowed attributes per kind, and it has no entries for these five kinds. I'm adding them. The gate entries also list "switchID", and the factories don't read it. The levels probably still carry it, and I'd rather whitelist it than have the attribute check reject real files.

With these kinds now real, Level4 and Level6 can join the parameterised `LevelRules` suite. I'm inserting them in numeric order among the others, and the generated test names still come from the filename before the dot. I'm also adding one structural rule for plates. The rule relies on a plate being two tiles wide, starting at its own cell. For each "pressureSwitch", I take its cell and expect neither `level.wall(c, r)` nor `level.wall(c + 1, r)` to be true. The failure message gives the coordinates so a bad placement is easy to find. I'm not checking the tile below the plate for support. That would be a stronger claim about how plates are authored, and I'm not sure every level meets it.

Edge cases: a plate at the right edge makes the test look up `c + 1`. `level.wall` needs a look to confirm it handles an out-of-range column without crashing. Levels with no plates pass the new test trivially. The gate factories may also need checking against any existing laser-beam rules, since those rules look for gate ends in walls.